The form-file load and save routines reach up into the converter and exporter layers. On first use they register the standard importers and exporters themselves, which ties this module to those components and makes which formats are available depend on hidden lazy setup. The wanted outcome is that these routines only look up whatever handlers are already registered. If none is registered for an extension, they report the existing "not available in this build" error. The code should no longer pull in those layers.

Right now LoadFormFile uses a function-local static to call RegisterStandardImporters once before it looks in Importers() for .qzn, .emf or .wmf. SaveFormFile calls RegisterStandardExporters on every call before checking the extension. Because of this, the file includes kpclasses/Exporters.h and kpconvert/StandardImporters.h, so the core form-file code depends on the conversion library. That dependency is the problem. Registering handlers is start-up wiring and belongs with whoever assembles the application, not inside a lookup function. I'll drop both registration calls and both includes. The lookups stay as they are, so a missing handler still throws EKPConvertError with the "Opening …" or "Saving as … is not available in this build" message. I considered keeping the lazy registration behind some flag, but that would keep the dependency in place. I'm also rewrapping the long extension condition; it checks the same set of extensions.

Other work still has to happen. Registration now has to take place at program or test-fixture start-up, probably in the main entry points and wherever tests use these routines. I need to find all of those callers. If one is missed, a build that has the PDF writer would suddenly report .pdf as unavailable. Importers() and Exporters() must also still be declared through FormFiles.h or text/CodePage.h once the includes are gone, and that needs checking. Tests should pin down two things. First, loading or saving a converter-backed extension with nothing registered throws the "not available" error. Second, the same call succeeds after the standard handlers are registered explicitly.